The mbox reader breaks a message apart wherever a body line starts with "From ". Mail saved by tools that do not quote such lines ends up split into bogus extra messages, and the header-less piece after the split is misread. Only a real envelope line should end a message: a "From " line that follows an empty line and carries a sender and a date with a time and a year. Any other "From " line belongs to the body. Also, an error while reading a message should say which line of the file its "From " line is on, so a broken message can be found.

Today ScanMessage ends a message at any position where StartsWithFrom holds. That happens at the scan's start and again after every newline in the body loop. ReadMbox cuts pieces for threads at the first "\nFrom " past pieceBytes, by the same rule. So an unquoted body line such as "From what I heard..." starts a new message. In threaded runs it is also a place where a piece may be cut. The cause is that the only test is five bytes.

I want a stricter predicate, IsSeparator, and I'll use it in all three places so the serial scan and the piece cutting agree. If the cutter kept the loose rule, a piece could begin in the middle of a message, and threaded and single-threaded reads would differ. So after text.find("\nFrom ") I have to keep searching until the hit is a real separator, or until none is left and the piece runs to the end.

The predicate's first rule is that the line must follow an empty line, so the byte before must be '\n' and the one before that '\n' or "\r\n". That requires at >= 2. This never applies to the first line: ScanMessage's first check sits at s.start, which is past the first "From " line. ReadMbox still checks the file start with the plain "From " test and gives its "line 1" error. The second rule is about the rest of the line. I only look at the first 200 bytes, clipped at the newline, because an envelope line is short and I don't want a huge body line to cost a long scan. The line needs a non-space sender followed by a space. After that, somewhere, there must be a time (a ':' with a digit before it and two digits after) and a standalone four-digit year (no digit just before or after). I'm choosing not to parse weekday and month names. Real envelopes vary too much: asctime padding, timezones, and extra fields. Requiring a time plus a year is loose enough to accept them and strict enough to reject prose. A body line like "From ann at 10:30 in 2024" after a blank line would still pass, and I accept that trade.

For errors, Take becomes a wrapper around the old body, which I rename TakeMessage. The wrapper catches ImportError and rethrows it prefixed with "line N, ". N comes from LineAt, which counts newlines before pos and clamps to the text size. That is a linear scan, but it only runs on the error path, so it costs nothing on good input. The existing message text, with its Place, stays inside.

Edge cases: CRLF files, where the blank line before is "\r\n". A "From " line at the very end with no newline. A sender with no date after it, where afterSender is npos and the line is rejected. A year glued to other digits, like "20245", which must not count. When the search for a separating "From " line finds none, the piece extends to text.size().

Tests should pin several things. An unquoted "From " body line, with or without a blank line before it, stays in the message. A proper envelope after a blank line still splits, for both LF and CRLF. An envelope without a time or a year does not split. Thread counts and small pieceBytes give the same messages as a single-threaded read, even when a fake "From " sits right at a piece boundary. And an error inside the second message reports that message's "From " line number.